The test sources do not follow one consistent formatting style. Include order, the order of using-declarations, line wrapping and trailing-comment alignment vary from file to file. I want them brought into line with the project's formatting so that running the formatter produces no noise in later reviews.

The stock list test currently includes "quotes/stock_list.h" among the other project headers rather than first. Its using-declarations list 编辑框_股票 before 时钟2. The trailing comment on the TimerStartedAt check is not aligned with the comment on the line below it. The sibling tests have the same drift, plus some lines that are too long. Rather than tidy each file by hand, I'll run the formatter over the test sources. Each test then puts its own header first in a separate block, the using lines fall into the formatter's order, and comments line up.

One detail needs care. Adjacent string literals such as "\xD6" "A" are split on purpose, so that a hex escape does not swallow the following character. Wrapping must keep those split points and not merge the literals. Nothing's behaviour changes, so the existing tests should pass unchanged, and a second formatter run should be clean.